Repairing a catalogue whose schema is lost only works when its tables have exactly the fields of the current format, in the current stored order. A catalogue written by another version of the product, with extra fields or fields in another order, is not reliably rebuilt, even though its rows are all still there. Repair should recover such files, relying only on the tables, fields and references the catalogue format fixes. Where the file's own field names cannot be recovered and have to be made up, the user must be told which tables are affected and what their fields are now called, while the run still succeeds.

Today RebuildLayout hands the rebuild a complete picture of one file shape: the CREATE statements for every table and index, the item and info tables with all their fields in stored order, and each lookup's references as positions into the item fields. The rebuild then reads fields at fixed positions in the lost-and-found table. homeOf maps field i to column c_i and the key to id, and int32 checks those columns. That holds only while the file's columns line up with this version's list. A catalogue from another version with an extra column, or with columns in another order, shifts every position after it. Its b-trees then fail to match, or match with the wrong meaning.

I want the layout to state only what the format actually fixes. That means the item table's name, each lookup's table with its code and name fields, the item fields that name its codes (in the order they stand), the indexes each of those needs, and the info table with its marker field and marker. The rebuild then tells b-trees apart by what their rows hold, whatever other fields they carry. Where rows of the old schema table survive on pages of their own, they name the b-trees outright and give back the real field names. Where they do not, the rebuild has to invent names, and RepairDatabase returns that as RepairNotes, listing each such table with its fields as they now are. Adding one fixed layout per product version would be the obvious alternative, but it breaks again with every new version.

Matching on content has a trap. A year or a count is also a small integer column and can look like a code reference. So a candidate reference column should be required to span much of the lookup's code range; I'm using spanAtLeast of 0.5. Fields are classified by storage class over all rows, with 32-bit integers and Nulls as the only code-like kind. Indexes are probably only worth creating when the field they need was found, and only where the file's own indexes did not survive.

On the catalogue side, RebuildLayout is now built from Categories, picking each index statement by the table and field it is ON. rebuildFile threads the notes through to rebuildCatalogue. The command prints one stderr line per made-up table and still reports success. Tests should cover a catalogue with an extra item column recovered intact, surviving schema rows restoring the real names, the exact text of the notes line, and a year-like column not being taken for a reference.